A placed word's direction is stored as a bare integer everywhere, including in the occupancy row shape. Any number can pass as a direction, and direction codes mix silently with lengths and coordinates. The direction should be a distinct type that only allows horizontal or vertical. The arrow-cell values the grid writes must stay exactly the same.

Today `RowShape` carries `direction` as an `int32_t` next to `length`, `x` and `y`. The grid code works the arrow byte out as 27 minus that integer, in both `rowFitsCells` and `writeRowCells`. Nothing stops a caller from passing some other number, or from swapping the direction with a coordinate. So I am turning the direction into a scoped `Direction` enum whose values keep the old codes, 1 and 2. The enumerator names are imported into the namespace, so `DIR_HORIZONTAL` comparisons read the same. Where arithmetic needs the number, an explicit `directionCode` gives it back. That way the arrow byte is still 27 minus the code.

In this file the work is small. `RowShape::direction` changes type, and the two arrow computations go through `directionCode`. The comparison that picks `dx` stays as it is. Other code has to follow. The engine converts back to a code when it fills its level row. `Placement` gets the enum. The tests cast or compare with the enum. The clue export filters by `Direction`. `crossingDirection` can no longer do sum-minus arithmetic, so it becomes a plain conditional. Tests should pin down that horizontal and vertical rows still write the same arrow bytes and still count the same side cells.